A single mm_snmp call on a record opens and closes a new SNMP library session for every exchange it makes: every chunk, every split and every re-send. A record with many parameters, or one that falls back to one-parameter chunks, pays for many session setups against the same device when one would do. I want one mm_snmp call to reuse a single session for all of its exchanges and close it when the call ends. Exchanges made outside such a call should behave as they do now. Tests and benchmarks should be able to count how many sessions were opened.

Right now mm_snmp_exec calls open_session, builds the PDU, runs exchange and then calls snmp_close, so each exchange gets its own session. mm_snmp runs mm_snmp_split_format with MM_SNMP_CHUNK. If that returns SR_NO_SPLIT it runs it again with a chunk size of 1, so one logical call can produce many exchanges, and each one repeats the session setup for the same rec. There is also an early path for when active is empty: it frees the PDU, closes the session and returns SR_OK.

Passing a session handle down through mm_snmp_split_format and mm_snmp_exec would mean changing their signatures and every caller. Storing the session on MorixRecord would make its lifetime unclear. I'd rather tie the session to the extent of the mm_snmp call with a scoped object, SnmpCallSession. Its constructor records the record in g_call_rec and clears g_call_session. A helper, session_for, returns the shared session when the record matches, opening it on first use. For any other record it opens a private session and sets *own, so the caller still closes it. The destructor closes the shared session if one was opened. It then restores the previous record and session, so a nested call, if one ever happens, hands the outer state back intact. Copying is deleted so two objects can't both close the same session.

Edge cases need care. If an open fails, g_call_session stays null, so the next exchange tries again, just as separate exchanges would today. The early returns before session_for, for a null or unresolved record, are unchanged. In mm_snmp_exec, the empty-active path must not close the shared session any more, so I'll merge the two paths and call snmp_close only when own is set. open_session should increment a new g_snmp_sessions_opened counter on success, declared next to g_snmp_requests_sent in the header. mm_snmp needs the session object at its top, after the guard for a null record or zero parameters.

A test should run mm_snmp on a record large enough to need several chunks, or to force the fallback to single-parameter chunks. It should check that g_snmp_sessions_opened rises by exactly one while g_snmp_requests_sent rises by more. A direct mm_snmp_exec call outside any call scope should still open and close a session of its own. An exchange where every variable is skipped inside a call should leave the shared session usable for the next chunk.